PHP code ported from MySQL often runs statements like SET SESSION sql_mode = '' or SET time_zone = '+02:00' through pg_query. PostgreSQL has no such settings, so these statements fail at runtime, and the checker says nothing about them today. I want each SET of a MySQL-only session variable reported under the MySQL SQL rule, with a short note that PostgreSQL has no such setting. Where a clean PostgreSQL equivalent exists, which means SET time_zone with a literal zone name or a literal UTC offset, the tool should also offer the rewrite. It must keep MySQL's sign for the offset and leave interpolated values alone.

The tree walker sends each parse-tree node type to a handler. It covers InsertStmt, VariableShowStmt, UpdateStmt, TypeCast and others, but has nothing for VariableSetStmt, so a SET statement passes unchecked. There is also a cheap pre-filter, may_need_tree_checks, that scans the SQL's words and only builds the tree when it sees a trigger word such as show, user, having or cast. "set" is not one of them, so even a VariableSetStmt handler would never run on a bare SET statement. Both places need to change.

For the handler I take the variable's name from the node's "name" field and look it up in a table of MySQL session settings. I'm including a new header for that table, sql/mysql_settings.h, which gives find_mysql_setting and a per-row advice string. A name missing from the table is a real PostgreSQL setting and gets no report. Otherwise the finding reads "SET " plus the upper-cased name plus the advice, placed at the statement's location. For sql_mode that should come out as "SET SQL_MODE is MySQL's: PostgreSQL has no such setting". Keeping the advice in a data table rather than a chain of branches makes it cheap to add more variables later.

The pre-filter must not fire on every UPDATE ... SET. I only count "set" when it is the first word of the statement, meaning the word starts at the first non-whitespace byte. This matches the SQL's start and stays cheap.

Only time_zone has a proper rewrite, and I do it on the token view rather than the tree so the edits land on exact byte ranges. I find the time_zone token, then require "=" or "to" right after it, a string constant right after that, and either nothing or a ';' after the constant. Anything else gives no edits. In particular, an interpolated '$tz' is not a plain constant from PHP's point of view, and the test expects it to stay untouched. The edit replaces everything from the name up to the string with "TIME ZONE ". A leading SESSION keyword therefore stays in place, and SET SESSION TIME ZONE is valid PostgreSQL. A zone name passes if it is "UTC" or contains a '/'. A bare abbreviation like 'EST' or 'SYSTEM' means something different in PostgreSQL, so I give no edit rather than a wrong one.

Offsets are the subtle case. PostgreSQL's SET TIME ZONE '+02:00' reads the sign POSIX-style, which is the opposite of MySQL. So I emit INTERVAL '+02:00' HOUR TO MINUTE, which keeps MySQL's meaning. is_utc_offset asks for a leading sign and a colon at index 2 or 3, meaning one or two hour digits. It also needs exactly two digits after the colon, digits everywhere else, and a length of at least 5, so "-5:30" and "+02:00" both pass.

Tests should pin down the sql_mode finding text and its anchor on "SET". They should also check that '-05:30' becomes the INTERVAL form, that SET SESSION time_zone = 'Europe/Berlin' keeps SESSION and gains TIME ZONE, and that the interpolated '$tz' case stays unchanged.